The conversion pass and the measuring pass each drive their own copy of the same read loop over source blocks. Both fetch a block, stop on a read failure, decide which block is last, stop early if the per-block work fails, and check for a user abort between blocks. Keeping the two copies in step is error-prone. I want that loop to live in one place, with each pass supplying only its per-block work. Results, progress reports and abort behaviour must stay as they are.

Today ConvertBlocks and MeasureBlocks each run a for(;;) loop. The loop calls source.Next, returns Failed on SourceStep::Failed, and treats the step as last when no block was read or when source.Done() equals source.DataSize(). It then runs the pass-specific work, returns early on any result other than Converted, and reports progress through the host. On the last step it returns Converted; otherwise it returns Aborted if host->AbortRequested(). Only the middle part differs. Conversion calls PassBlock and reports BlockConverted with the bytes the destination grew by. Measuring feeds the chain, finishes it on the last step, drains to the meter and reports BlockMeasured. I'm moving the shared skeleton into ForEachSourceBlock in a new source_blocks header, which takes the source and host. Each caller passes a lambda that receives a nullable block pointer and the last flag and returns a ConvertResult.

A lambda fits better than a block iterator here because both callers need the same early-exit and abort rules. Those rules should not be rewritten at each call site. Inside the lambda, progress is reported only when the work returned Converted, so the old order holds: a failed block reports nothing. When no block was read, conversion now passes an explicit 0 for Consumed. Before, it passed the field of a default SourceBlock, which is probably 0 too but is worth checking. The helper itself has to keep the exact last-block test, check abort only after a successful non-last block, and pass a null block on the final empty step so that trailing output still gets flushed. Tests should cover four cases: a read failure mid-stream, an abort between blocks, work that fails on one block, and a source whose final step yields no block but still produces output. For each, the tests should check that the same progress calls are made with the same arguments.